Every program that uses the report engine currently links print support, even when it never prints. That support should sit apart from the engine, so it is linked only by programs that print. The print form, global form and preview windows, and the tests, must still print to the printer as they do today.

Today the output header declares printToPrinter next to the PDF and PNG writers. Report::print sends DeviceType::Printer there directly, so any program that uses the engine pulls in the print dialog and printer code. I am moving the printer into its own unit, platform/reports/Printer.h. The report then gets a process-wide PrinterDevice function pointer through Report::setPrinterDevice. The output header gains pageLayout and paintPages, which the printer shares with the PDF and PNG paths. If print(Printer) is called with no device installed, it raises ReportError instead of failing without a word.

Because registration is now explicit, each window that can print must install the printer before it is used. TF_Print_Form5 calls rpt::installPrinter() at the top of its constructor, and TF_Global_Form5 and TF_Preview do the same. This is safer than relying on static initialisation, which a linker can drop. The test main installs the printer too, as a printing program would. A test should check that printing to the printer without a device raises ReportError, and that the device is reached once one is installed.